When the game's script ends the game's own thread with a thread exit (pthread_exit, reachable from script code), the game does not end cleanly today: it aborts instead of tearing down. It should end the way it does after the script's own exit. That means a line on stderr, the usual teardown under the same deadline, and the same exit status, which is 1 when a screenshot was asked for. A thread exit during the teardown itself should end the process at once with its own line rather than hang or abort. Abrupt aborts lose the teardown and confuse callers reading the status.

Today `guarded` runs `playGame` inside a try block with handlers for `std::exception` and for everything else. On the C++ runtime this code builds with, pthread_exit unwinds the thread by throwing `abi::__forced_unwind`. The catch-all in `guarded` takes that unwinding, prints its message and returns 1. Stopping a forced unwind is not allowed, so the process aborts. The teardown steps and the deadline never run, and the exit status is a signal rather than anything `finish` would give.

`guarded` has to let the forced unwind through. I add a handler for `abi::__forced_unwind` ahead of the others that only rethrows, which needs `<cxxabi.h>`. The unwinding then reaches `runGame`, still on the game's thread, and the GL context and engine objects live there, so that is the right place to finish the game. I cannot simply catch it and return a status, because leaving the handler stops the unwinding and aborts again. I also cannot let it go on, because the thread would die with the director, the scripts and the deadline all left as they were. So in `runGame` I catch it and never leave the handler. From inside it I run the rest of the game and call `std::exit` on `finish` of its status, so `finish` keeps its usual steps, including entering the exit-handlers step.

The rest of the game goes in a new `endAfterThreadExit`, which mirrors the end that follows the script's own exit. It prints a line saying the script ended the game's thread, then calls `startTeardown` so the deadline starts. The tick observer and frame gate that `playGame` gave `E2DDirectorCaller` went with its frame, so I clear both to null before `endDirector`. Then it enters the scripts'-close step and shuts the application down. It answers 0, or 1 when a screenshot was asked for, since no screenshot was taken.

The awkward case is a thread exit after the teardown has begun, for example from script code run while the scripts close. If the deadline is already armed when `endAfterThreadExit` starts, the first thread exit came from inside the teardown, and I end the process at once with `kThreadExitInTeardown`. A second thread exit raised while `endAfterThreadExit` itself runs arrives as another forced unwind inside my handler. I catch it there and end the process with the same line. Any other exception in that path goes to `endOnUnhandledError`, because nothing may leave the outer handler. I still need to check that `teardown_deadline::armed` and `endTheProcess` behave the way I rely on here.

The header comment lists what can end the game, and a thread exit the script called joins that list. `guarded`'s comment should also say that a thread exit is no error and goes on to `runGame`.

Tests should cover a few cases. A script that calls pthread_exit during a frame should see the process exit with status 0, print the thread-exit line on stderr, and not abort. The same with a screenshot requested should give status 1. A thread exit from code run in the teardown should print the teardown line and end the process. A teardown that hangs after a thread exit should still be ended by the deadline.